The benchmark programs each carry their own identical copy of the routine that reads the process's CPU time through getrusage, and that copy only builds on Unix-like systems. We want one shared CPU-time helper that every benchmark uses, so the numbers are measured the same way everywhere and the benchmarks can still build where getrusage is unavailable.

Today database_bench defines a cpuSeconds function in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time from the two timeval fields. save_bench defines a copy with the same body, and both files include sys/resource.h only for it. measure in database_bench reads it before and after the step, next to a QElapsedTimer, and prints CPU seconds, wall seconds and the VmHWM growth. The duplication is the problem, and so is the Unix-only call. The benchmarks already share a timing header in the bench namespace that provides nanosecondsPer, so that header is the natural home for the routine.

I move it there as an inline bench::cpuSeconds. Under Q_OS_UNIX it keeps the getrusage path, and elsewhere it falls back to std::clock divided by CLOCKS_PER_SEC. The Unix numbers therefore stay exactly as before, and the fallback is probably coarser. The header needs the sys/resource include, and I should check that ctime is reachable for the fallback. In this file I include Timing.h, drop the local function and its include, and call bench::cpuSeconds at both points in measure. save_bench gets the same edit. There is nothing new to test; the benchmark output format stays unchanged.